With the MySQL backend, the command-line client prints the server's whole numbers as JSON strings. A query like `select cast(42 as signed) as n` gives `"n":"42"`, not `"n":42`. In table output, numeric columns are left-aligned like text. PostgreSQL already prints numbers as bare JSON numbers and right-aligns them in tables, so the same query looks different depending on the backend, and scripts that parse the JSON get strings where they expect numbers. MySQL numbers should print and align as numbers, the same way PostgreSQL's do. Text, hex bytes and backslash handling should stay as they are.

Today the MySQL path gives every numeric field (integers, decimals, floats) the same kind as a text value. The CLI therefore sees the server's digits as a string. JSON output quotes them, so the test expects `"n":"42"` and `{"n":"2"}`. The table printer left-aligns them, which is why the catalogue test looks for ` 7  | x` and carries a comment saying MySQL's numbers are the server's texts, aligned as texts. PostgreSQL's numbers already reach the client as literals, so the two backends disagree.

The fix belongs in the MySQL value mapping. Numeric field types such as int, tinyint, unsigned bigint, decimal, float and double should produce literals that carry the server's exact digits, as PostgreSQL's do. I don't want to parse them into doubles or integers. That would lose precision on values like 18446744073709551615, and it would rewrite a decimal like 12.500. Keeping the digits as a literal lets the printers reuse their existing number handling. Date, datetime, time, year, char, enum, set and json fields stay texts. In the library's field-type test, I'll split the numeric columns out and check that they come back as `Kind::Literal` with unchanged text, and the rest remain texts.

On the CLI side, the MySQL test needs renaming to say whole numbers come out as numbers. Its expectations become `"n":42`, and `{"n":2}` for the statement after the backslash-escaped literal. The string with the emoji, the `{"$bytes":"00ff"}` output and the `a';b` literal splitting must not change; that is what shows this change touches numeric kinds only. In the catalogue test, the RETURNING row should now be right-aligned, ` id | name` over `  7 | x`, and the comment should say the digits are aligned as numbers.

The `\d` column listing, including the `int(11)` type text, should come out the same as before, but I still need to look at whether the catalogue queries return any numeric columns whose rendering would shift. The typed `get<T>` conversions from a literal also need a check, so that integer reads from MySQL keep working. The cross-backend conversion table is where to pin that down.